The Wine flash test carries its own copies of helpers: reading an environment variable, turning a Linux path into a Wine Z: path, and starting a simulated terminal and linking the COM port to it. Other Wine tests need the same steps. The test should use one shared version so the behaviour stays the same everywhere and is not duplicated.

Right now WineFlashTest defines Environment, which returns an empty string when the variable is unset, and WindowsPath, which puts "Z:" in front of the path and turns slashes into backslashes. Its StartSim builds a test::SimProcess, asserts WaitUntilReady, removes any old com_link_ while ignoring errors, and then symlinks the sim's link to com_link_. Those steps are general Wine test setup, not specific to flashing. So I am moving them into a shared wine_test_support.h. Environment and WindowsPath move into the test namespace and are pulled in with using-declarations, so the call sites stay the same.

For the sim setup, the shared helper StartSimBehindComPort returns the process, or nullptr when the sim never gets ready or the link step fails. StartSim then only checks ASSERT_NE against nullptr. The ASSERT has to stay in the void fixture method, because a gtest fatal assertion cannot live in a helper that returns a value. The helper also has to keep the "remove the stale link first" step, or a second StartSim in one test would fail on the existing link. The existing Wine flash tests already cover this behaviour. They should pass unchanged, and a test that calls StartSim twice is worth checking.